A note whose RTF nests groups very deeply, for example hundreds of levels, makes the note editor control bring the whole program down when the note is opened, whether from the tree or from search results. Such a note should not be shown at all. The user gets the usual "Warning: Could not load node data." message, the program keeps running, and no editor view is left open. Saving the notebook after editing other notes must leave the deep note's stored bytes and text exactly as they were, so that no user data is lost or overwritten.

Today, clicking a note in the tree hands its stored RTF straight to the rich edit control. If the RTF nests groups hundreds of levels deep, the control falls over and the process goes with it. The related view tests point to a refusal at some fixed depth, with the deepest accepted depth held in CRtfNestingGuard::kMaxDepth. A note at that depth loads whole and keeps its formatting. One level more is refused: DisplayNode returns FALSE, the load warning appears, and no rich edit view is left. Search still reads the text of such notes, so the guard only applies to showing a note in the editor, not to reading its data.

For this tree test I want to pin down the user-level path. The note is built 600 groups deep, deeper than the editor takes. The notebook is saved and reopened, and the note is clicked through the tree as a user would. That should produce exactly one warning and no rich edit view. The content view should fall back to the blank view, and the document should stay unmodified. Refusing the load must not mark the document dirty, and it must not leave a half-loaded view whose empty contents could later be written back over the note.

The data risk matters more than the crash. If a failed load left an empty editor bound to the deep note, the next save could replace its payload. So the test then opens another note, "Intact", types into it, and saves with ID_FILE_SAVE. After that it checks three things. The deep note's raw stored bytes in the file must be unchanged, compared through StoredBytes on the file read before opening. Its payload read through the document must still equal the original string. The edit must have landed in the intact note ("more Hello tree").

One edge case is that the deep note sits next to a normal note in the same notebook, so the refusal must not affect nearby notes or the save. No messages should appear at open or at save beyond the single load warning.